The system-dialog test helpers are hard to read and partly duplicated. The helper that sets up a click in the plug-in editor sounds like it clicks, but it only returns the xdotool arguments, and the caller then has to run them. The two window probes, one for the focused window's title and one for whether a window is shown, have no comments. The top-bar actions test also keeps its own copies of both probes as lambdas. I want one documented set of helpers that every test uses, with names that say what they do, so the dialog tests stay consistent and easier to maintain.

In the testing_presets namespace, windowWithFocusIs runs xdotool getwindowfocus getwindowname through grep -qx to match the title exactly. windowIsShown runs xdotool search --onlyvisible with the title anchored between ^ and $. Neither has a comment. clickAt takes the editor origin from the session and adds the point to it. It builds a mousemove --sync one pixel to the right of the target, then moves onto the target, and returns all of this as a StringArray. It does nothing by itself: the scenario passes the result to session->xdotool inside ASSERT_TRUE. The name hides this, and the first-time reader is the one who pays for it.

I could make clickAt run the click itself. That would leave the helper to return a bool or assert inside it, and the scenario reads better when every xdotool step sits in the same ASSERT_TRUE (session->xdotool (...)) form. So I keep it as a builder and rename it clickCommandAt. Its comment will say it returns the command, that the modifier keys are held, and why the pointer starts one pixel beside the point: a synchronous move onto the spot the pointer already rests on never finishes. The two probes get short comments. Both call sites in this scenario, the save button and the shift-click on the mix value box, change to the new name. I still need to search the project for any other use of clickAt.

The TopBarActions test defines isShown and hasFocus lambdas that duplicate these probes word for word. I replace them with the testing_presets functions and include the scenario header there. Those lambdas took const char*, while the shared functions take juce::String. A literal like "Save Preset" converts to it without trouble. Both probes put the title inside single quotes in a shell command, and both also treat it as a regex, so the titles used must contain no quotes or regex special characters. "Save Preset" has none.

None of this should change behaviour. The check is that everything still builds after the rename and that both system-dialog tests pass unchanged under a window manager: the save dialog gets the focus, the preset file appears, the dialog closes, and the mix value box takes the typed keys.